The tests for files dropped during a compile run build their expected refusal messages with the same path-conversion helper the program uses. A fault in that conversion would pass unnoticed. The expected Windows-style paths should be written out in the test itself.

Right now the loop over `dropped` builds each expected refusal line by passing the dropped path through `ToWindowsPath`. That is the conversion the code under test relies on, so the check is circular. If the mapping of paths inside the program folder, or of paths elsewhere onto the Z: drive, ever changed wrongly, the expectation would change with it. I am removing the same kind of coupling in neighbouring tests, where stage-failure arguments, the wad.cfg path, preset block names and the log tail size come from production helpers or constants.

So I list the four refused paths literally, in drop order. Two rest on `ProgramDir` ("maps\\new.map" and "other.qxp") and two are plain Z: paths. The loop now runs over that array instead of `dropped.size()`. This probably assumes `dropped` has exactly those four entries, which I still need to confirm. The count of five lines and the warning kind on the first line stay as they are.